The five-second due check recomputes every active reminder's next occurrence and time-left text on each tick, even when the answer cannot have changed since the last one. With 10,000 reminders the tick should stay under 1 ms. Results must stay exactly the same as today.

Today each tick of TDueCheck walks every active record. For each one it recomputes the next occurrence from now and rebuilds the remaining-time text. Most of those answers hold for a long stretch of "now". Daily, weekly and monthly answers depend only on the day and on which side of the wake time now falls. Yearly answers hold until the due moment or the candidate is passed, and past the due moment only within the day. The recurrence side is gaining NextOccurrenceSpan, which returns a TMsSpan with the value. That lets me keep the answer in the record and reuse it while the span Holds the current nowMs. I'll add NextOf and RenewText helpers that take both TDateTime now and an int64_t nowMs, so the milliseconds are computed once per tick.

Texts also depend on the unit words. I'll look the words up once per tick with NoteWords and keep a serial number. A kept text made with different words then counts as stale. I'll add a SetCaching switch so the same path can run with nothing kept. A test can compare both modes tick by tick, and the benchmark can measure both with a moving clock. Unreadable NaN wake times are now answered as 0 with an unbounded span, so caching them is harmless.